When a tus upload is dropped before it finishes, its upload record never ends. This happens when it expires or is pushed out to make room for newer uploads, and the front end keeps showing it as running. Such uploads should end their record as discarded, with a reason, so the upload history stays truthful.

Right now HttpServer owns the TusUploads table (tus_). Entries leave it by expiry or eviction, and nothing tells the host when that happens. An entry whose record was begun, and is still Result::Running, just disappears. host_.frontEndUploadEnded is never called for it, so the front end holds a record that never closes. The cleanest place to catch every path out of the table is the table's own forget hook. HttpServer already has host_ and can fill in the record there. Patching each caller of find or create would be the other way, but it would miss sweeps that happen during unrelated lookups. In the hook I skip entries with record.id of 0, since those never began a record, and entries whose result is no longer Running. That way a finished or cut upload doesn't get ended twice. I set Discarded, a reason, and the current time, then pass the owner along.

A few things go with this. An entry shouldn't expire while it is being used, so each PATCH pushes expires forward, using the same expiryFrom rule as creation. Also, a partial left between requests should count toward the address ledger. A test should expire a started upload and check that the record ends exactly once as Discarded. It should also check that a completed upload produces no second end.